The working set's record list, count and position are plain public fields that any caller can write. Because of that, they can drift apart. For example, the position can still point past the end after the set shrinks to all records or is cleared. Callers should only read these values, and the set itself should keep them consistent.

At the moment WorkingSet exposes records, count and position as bare members. The editor, the command-line export, stats and web commands, the benchmarks and the tests all read them directly, and in principle any of them could also write them. reset_to_all rebuilds records and count but never touches position. clear also leaves position as it was. So after a reset to fewer records, position can exceed count, and then a lookup like records()[pos] in store_record depends only on its own bounds check.

I'm moving the fields to records_, count_ and position_ behind read-only accessors. This is better than adding more guards at each call site, because the invariants then live in one place. reset_to_all clamps position_ to n, and clear zeroes it. Any code that used to assign these fields needs a setter on WorkingSet instead; set_matches is one, and the rest still need a look. Every reader changes to call records(), count() and position(), including the bound check in show_listed and the progress maximum in export_web_catalogue. A test should check that position never exceeds count after reset_to_all with a smaller count, and that it is 0 after clear.